The engine reaches into each conversation's file-transfer object to count unanswered offers, and it also finds sessions itself to route switchboard grants (XFR SB) and ring invitations (RNG). The session list should handle these requests, so that the engine no longer depends on a conversation's internals.

Today MsnSession exposes GetTransfers() so the engine and its tests can reach SessionTransfers directly. I am replacing that with MsnSession::CountPendingOffers, which returns 0 once the session is detached. MsnSessionList should then sum that count over m_sessions, since the account caps the total. The messenger's CountPendingOffers probably ends up delegating to the list, and the messenger no longer needs the SessionTransfers header.

For XFR SB, I look the session up with FindByTrid. If nothing asked for that trid, as with a late or foreign grant, I return false rather than start anything. Otherwise I call StartSwitchboard without the answering flag and with an empty session id. For RNG, I first reject an empty caller or one that fails CanAnswerInvitation. That ignores the invitation the way a missed one would be, and the caller's client gives up on its own. If it passes, GetOrCreate(caller) answers with the session id. Tests should cover an unknown trid, an empty caller, the caps, a caller with no conversation yet, and the summed count.